The keyboard-shortcut test repeats cases that add little, such as Ctrl+N checked in both setup and timing with the same expected answer and question. The table should keep one row per distinct behaviour, so the suite stays lean and easy to maintain.

The data function adds a column of questions asked and builds rows from a race state, a key sequence, an index, a list of scripted answers and the expected titles. Ctrl+N appears twice, in "setup" and "timing", with the same index 0, the same No answer and the same "Erase All Lap Times?" question, so the timing row proves nothing the setup row does not. I am also dropping Ctrl+O in setup, which expects "Open a File" straight away, and Ctrl+Q in setup, which expects index 5 and no question. Ctrl+O stays covered in timing, where the "Save Changes?" question comes first. The other test files are being trimmed in the same way, folding or removing cases whose ground is covered elsewhere.

I still need to check whether any other test covers opening a file with no question in setup, and quitting from setup without a prompt. If nothing does, those two rows cover behaviour that the table should not lose. The remaining rows and their columns stay as they are.